The activity tab's "Nothing yet" placeholder is built by hand: a symbol, a title and a wrapped secondary description, stacked between stretches. The "not hosting" placeholder on the host tabs is meant to look the same. Two copies can drift apart in spacing, symbol size or text style. The empty placeholders across the host tabs should share one look, with no visible change to the activity tab's empty view.

Right now `nothingYet()` makes a bare QWidget with a QVBoxLayout. It adds a stretch, then a QLabel holding a `SymbolIcons::pixmap` of "list.bullet.rectangle" at a local `symbolSide` of 48, centred. Below that come a title `PlainLabel` in `TextStyle::title` and a description `PlainLabel` in `TextStyle::body` with `StatusTone::secondary`, wrapping and centred, then a closing stretch. `NotHosting` is the other host-tab placeholder and is a plain QWidget. It probably builds a similar stack of its own. I'm moving it onto a shared `EmptyState` widget that takes a symbol name, a title and a description. That lets this page become a single constructor call with the same three pieces of content.

The obvious alternative is a free helper function that returns a QWidget. A class is the better fit because `NotHosting` has to add a "Turn On" button and keep Q_OBJECT behaviour, so it needs something it can subclass and extend. After the switch this file no longer needs PlainLabel, SymbolIcons, QLabel or the `symbolSide` constant. I still need to check that `EmptyState` uses the same symbol size, text styles, centring, wrapping and vertical stretch, so the activity page looks unchanged. It is also worth checking whether the gallery has a view of the activity tab's empty state. If it does, its rendering should match what it was before, and the not-hosting view should match it in layout.